Finishing an order is one long routine with numbered inline comments covering every step, from the empty-cart check and the card-order guard to the cut-order balance, the mix quantity and closing. It is hard to read and hard to change safely. I want it easier to follow step by step, with the order of steps and the outcomes unchanged.

Today finalizarPedido does everything inline. It returns true when CDS_Item is missing, inactive or empty, after discarding the empty order. It refuses with a notice when an order being edited has TIPO "CT". It takes the item count from CDS_ItemPedidoEdicao or CDS_TempItemPedido depending on the mode. Then it stores the header open, checks the cut-order stock, the mix quantity and the order limit, stores the items, and closes the order. I am moving each numbered step into its own private member in the header, so the top-level function reads as a sequence of named steps. I am not leaving the numbered comments in place, because those blocks share locals like edit, p and itens that make the steps hard to pull apart.

The early returns have to stay the same. The empty-items case returns true. The card guard and a cut-order shortfall return false. Failing to store the items discards the order and returns false. The remaining steps all run in their current order: the payment link, marking the order closed from what the ERP validation reports, the pending records, the store orders, the final mix check, rereading the last purchases, and registering the cut redemptions. The local num helper and the stmt function can probably go if DataSet::number and a SqlFolder cover them; that needs a look. Tests should pin the early returns and the QUANTIDADE_PREVISTA value on mix orders.